The hierarchy manager only removes a document or collection from every parent at once, and it offers no way to see the version numbers on document rows. Versioning needs finer control: remove a member from one parent only, read a document's rows or a collection's child rows with their versions, move a document's floating rows onto another object, and add a row pinned to a specific version. Parent document counts and collection graph edges must stay correct, and all of it must roll back on abort.

Today removeDocument and removeCollection clear every row for the object, and the cache's per-parent document counts and collection edges follow. Once a document can be a member of a parent both as a floating row (major and minor 0, meaning whatever version is committed) and as pinned rows for specific versions, I need narrower operations. For the per-parent document removal, I count the matching (document, parent) rows before deleting them by id plus a parent term. Then I call cache_->removeDocument(parent) once per row, so the count drops by exactly as many rows as were removed. For a collection, I delete only the (collection, parent) row and unlink that single edge with unlinkCollection. These changes stay pending and are undone on abort, the same as the existing operations.

Moving floating rows copies each floating row of `from` with its id rewritten to `to`. It deletes only the rows of `from` where major and minor are both zero, inserts the copies, and reports each moved parent through the ObjIdArray. The parents are the same, so no counts change. Pinned rows are skipped, and if nothing is floating I return early without issuing a delete. DocumentRow exposes the row with uint32_t versions, which needs cstdint and vector in the header. Tests should check that counts are correct after a partial removal with duplicate rows, that pinned rows survive a move, and that an abort restores everything. Pulling the crash test's model building and transaction execution into shared helpers probably lets such tests reuse them.